Terminals that speak the kitty keyboard protocol send key presses and releases as their own reports, but the key decoder today only handles plain bytes and classic escape sequences. Once the protocol is switched on, its reports are not understood as keys. Whatever still arrives as bytes, such as a paste, gets a press with no matching release. The terminal's answer to the flags query is not taken out of the input either. The decoder should read these reports correctly, and tests should pin that down, because programs that rely on releases, such as Alt+keypad entry, depend on it.

The decoder's emit only pushes the press it is given. In dispatch, a CSI whose parameters do not parse is dropped early, before anything else looks at it. A cursor report (R with two numbers while report_expected is set) is taken out of the stream. If an Escape arrives just before that report, it looks like an Alt prefix, so it becomes an Escape key. Nothing recognises the kitty flags answer, ESC [ ? flags u, or the kitty key reports themselves. Those end in u, or in a letter with a colon-separated event type, and parse_params probably rejects them.

I want emit to take the decoder. When d.kitty is on, it pushes a release right after the press, because the terminal does not report releases for plain bytes or classic sequences. In dispatch I keep params_len before parse_params resets the state, and I no longer return when the parse fails. For any '[' sequence that is not a cursor report I first try the flags answer. If it matches, I store it in d.kitty_flags and emit nothing, even with the protocol off, since the query goes out before we know the answer. With kitty on, I hand the raw params to decode_kitty_sequence. A pending Alt there means a real Escape key was typed, not a prefix, so I emit Escape first and take it back with a resize if the sequence turns out not to be a kitty report. Only after that does the old !ok return apply. That keeps classic sequences such as ESC [ A working beside kitty reports.

The edge cases matter. A report split across reads must still come out as one key. A cursor report must still be consumed, so in "\x1b[3;1R\x1b[1;5R" only the second sequence is Ctrl+F3. A classic Up followed by its kitty release must not produce a doubled release. An Escape byte directly before a report must give Escape press and release, then the report's key. Escape inside the protocol, then h, then Escape's release must keep that order.

The test is table-driven. Each case sets kitty and report_expected on a fresh decoder, feeds the pieces, and checks each key's down flag, vk and ch. A separate check covers the flags answer with the protocol off: it sets kitty_flags to 0 and yields no keys, and "\x1b[u" yields no keys either.